The command-enabling test spells out the same condition over and over. Restart, Save, Close, Source and AddFav each carry their own copy of the "game open" lambda. Snapshot and Hint repeat the "in play" check, and Undo/ReplayBack and Redo/ReplayForward do the same. A reader cannot tell at a glance which commands share a rule, and a slip in one copy would go unnoticed. The table should name each shared condition once and group the commands under it. The suite should also drop the separate close-with-unfinished-off test, which we no longer want to keep.

In `everyCommandIsEnabledByItsOwnState`, the `waitsFor` map pairs each command name with a `Rule`, a plain function pointer taking a `CommandState`. Today every entry has its own lambda. Five of them return `s.game.restart`, two return `s.game.snapshot`, two return `s.game.undo` and two return `s.game.redo`. The test exists to state, apart from the production table, what each command waits for. When the shared ones are written as unrelated copies, that purpose is blurred. If one copy drifted to another field, it would look like a deliberate special case, not a mistake.

I'll hoist four named rules above the map: `gameOpen`, `inPlay`, `undo` and `redo`. Each is a captureless lambda stored as a `const Rule`, so it converts to the function pointer exactly as the inline ones do. The entries for those eleven commands then just name the rule. Solution, UndoSnapshot, ReplayAll, UndoAll, RedoAll and ReplayStop each have a condition of their own, so they keep their inline lambdas. Naming a rule used only once adds nothing. Solution's check also combines `snapshot` with `!s.solutionPlaying`, so it is not the same as `inPlay` and must stay separate. The map's contents and whatever the test loops over afterwards stay as they are, so the checks themselves are unchanged. Only how they are written changes.

Separately, I'm deleting `closingWithTheOptionOffGivesTheGameUp`. It sets `SetEnableUnfinished(0)`, deals, closes, and checks that `save.Unfinished()` is false and the game is inactive, then reopens to confirm. The preceding test already ends by reopening and checking `gGameActive` is false. I need to be careful with the braces so that this tail of the preceding test stays intact and only the second test goes. Whether the unfinished-off path is still covered elsewhere needs a look before I drop it.

Nothing in production code changes here. The refactored test should still pass unchanged, and it still pins down every command's condition. A quick sanity check is that temporarily breaking one of the named rules fails every command that uses it.